When a decimal column is read into doubles, it goes through two passes. First the stored differences are turned into running sums and written out as D64 words. Then those words are converted to doubles. The intermediate words serve no purpose on this path, and converting to doubles is the column's hottest operation. I want a way to read a decimal column straight to doubles from its differences, in place, continuing from the running sum. It must be available in every conversion kernel set (plain, AVX2+FMA, AVX-512), and its results must be bit-identical to the existing two-step route.

Today the AVX2 to_doubles takes D64 words four at a time. It checks that the four lanes share one scale and that every magnitude is below 2^52. It builds the exact double dividend by OR-ing the magnitude into the mantissa of 2^52 and subtracting 2^52. When the scale is non-zero, it multiplies by the reciprocal and applies two FMA corrections against the divisor. It XORs the sign in last. Separately, the AVX2 accumulate kernel computes running sums with an in-register prefix sum and packs them into D64 words. A reader that wants doubles pays for both passes and for a word format it throws away.

I'm adding a sums_to_doubles entry to D64ConversionKernels. It takes the slots of int64 differences, a count, the scale and the running sum by reference, and writes doubles in place. The plain version is the reference. It adds each difference to the running value, calls d64_sum_to_double and memcpys the result over the slot. Every SIMD version must match it bit for bit.

For AVX2, I fuse the two existing pieces rather than calling accumulate and then to_doubles over the same memory. That would still be two passes, and to_doubles would redo the scale check that is already known here, since the scale is one constant for the whole call. To share code, I move the prefix-sum and magnitude logic out of accumulate into avx2::running_sums and avx2::sum_magnitudes, and accumulate calls them instead. The dividend/reciprocal/FMA block of to_doubles becomes a local quotients helper that both to_doubles and the new kernel use. Because the divisor and reciprocal are fixed per call, the new kernel builds them once from power_of_ten(scale).

The sign needs care. In to_doubles, the word's sign bit sits at bit 56 and is shifted left by 7 to reach bit 63. Here sum_magnitudes already hands back a lane mask of negative sums, so ANDing it with INT64_MIN gives the sign bit directly. Magnitudes are the low 56 bits of the absolute value, exactly as d64_word takes them, so a sum outside the 56-bit range wraps the same way it would through the words. When any lane's magnitude reaches 2^52, I store the four sums and convert each one with d64_sum_to_double into its slot. The carry has already moved past that block, so the loop simply continues. After the vector loop, I pull the running sum out of lane 0 of the carry and hand the tail to the plain kernel.

The AVX-512 set gets a sums_to_doubles that just forwards to the AVX2 kernel, and its header comment now says running sums keep the AVX2 kernel. The plain file needs d64_words.hpp for load_le and d64_sum_to_double. The AVX2 file needs that header too, plus <cstring> for memcpy and <limits> for the sign constant.

The test should compare each kernel set against plain for the pair of output buffer and final running sum. It should use several scales, including 0 (where quotients returns the dividend unchanged) and 15. It should start from a running value close to D64_MAX_MAGNITUDE, so that some blocks cross 2^52 and take the per-lane path, and some sums go past the 56-bit range. The existing test sources supply differences of mixed sign and lengths that leave a tail.